Each local high-score entry's replay is saved under a file named from the entry's name, level and score. Two games by the same player on the same level with the same score therefore share one file, and the later game overwrites the earlier one. The replay write and the score file write are also not ordered against each other, so a game stopped between them can leave an entry whose replay is lost. Every entry should keep its own replay across runs and across a stop at any point, and replays that no entry owns should be cleaned up.

Today the replay side owns the mapping. StoreEntryReplay(row, bytes) writes the replay of the game that has just taken a row. It also removes every replay whose entry has left the table. LoadEntryReplay(row) finds the file through EntryReplayPath(row), which is named after the entry's name, level and score. It refuses a file whose header does not match the entry's level and score. The score file itself never changes. The name is the whole link, so two entries that agree on name, level and score point at the same path, and the second store overwrites the first game's replay.

The fix is to separate keeping files from knowing who owns them. The replay store names each file by a hash of its own bytes through StoreReplay and ReplayName. Two different games then never collide. The store loads by name and prunes against a keep set. Ownership moves to the score table. A localReplays array sits beside localScores and holds each row's file name. LoadEntryReplay, SaveEntryLinks, LoadEntryLinks and PruneEntryReplays live with the scores. LoadScoreFile becomes the table load followed by LoadEntryLinks, so each link arrives with the tables it was written for. I could have written the replay name into the score record. But that would change the record format and the score file the old code deliberately left alone, so a separate links file is the lighter route.

The order of writes is what keeps a stop harmless. InsertLocalScore must shift localReplays together with localScores. It then stores the replay bytes and sets the row's link. SaveEntryLinks runs before SaveScoreFile, and pruning comes only after both. If the game stops after the links are saved but before the score file, the next start reads the old table with the new links. The rows of that old table must still find their own replays. Probably the links carry enough to tie them to an entry and not just to a bare row index; I need to confirm how LoadEntryLinks matches them. SettleGameRecord has to run on both paths, when no row is taken and when one is. The replay path must still return before touching the table.

For edge cases, a replay file whose header does not name the entry's score must still not be served, even when its name is a valid hash. A failed write returns "" and costs only that replay. The game goes on, the temporary file is removed, and a symlink planted at the temporary path is replaced and not written through. If the replay folder is really a file, stores fail and SaveEntryLinks reports failure.

The unit tests need helpers that build a game of a given score and frame count, and that read the frames back out of a row's served bytes. The frame count is what tells two otherwise identical games apart. The main test stores two 9000-point games for Ann, saves links and the score file, and reloads. It checks that each row serves its own frames and that a default row serves nothing. Next, it shifts the table and adds a 9500 entry, saves only the links, and reloads to simulate the stop. It checks the old rows still serve 777 and 778. It then clears one link and prunes, expecting two files left. Finally, a 9001-point replay linked to row 0, which holds a 9000 entry again after the reload, must not be served.

The failure test changes to match. The planted symlink now goes at the hashed name's temporary path, and the test ends by expecting SaveEntryLinks to fail when the folder is a file. Beyond the unit tests, a whole-program scenario with random key timing would check that every recorded game still verifies to its own result.